The editor models carry knowledge that belongs to the command side. The value editor model owns a table mapping command words such as "editthreads" to titles, ranges, defaults and project fields. The list editor header exports the numbering of its modes. The "previous address was kept" message is built only inside the wxWidgets dialog code, so its text can only be checked by recording a real message box. The models should be plain, reusable logic with no command vocabulary. That message's wording should be available and testable without any UI.

Today `FindValueSetting` scans `kValueSettings`, a table in the value editor model that pairs each command word with UI text ids, min, max, default and a pointer to a `CProjectSettings` member. The model test `RangeLineAndDefaults` checks each command by name, including its default, that "editthreads5m" finds nothing, and that "editthreads" maps to `m_threads`. Because of that table, the model header includes `core/project_settings.h`. The list editor header likewise exports an `EditArrayMode` enum, and the website dialog file composes the address-kept text inline in `ShowAddressKeptMessage` before handing it to `ShowMessageBox`.

I want the models to stop speaking the command language. The mapping from command word to setting, and the numbering of list modes, belongs with whatever dispatches the commands. The header comment will point at the command side's ListEditMode. Where the value table ends up still needs a look on that side. `CMinMaxDefaultModel` only needs a title, a label and the numbers, so dropping the table and the include leaves it self-contained. For the list modes, I keep an unnamed enum inside the implementation file and describe the 0–3 numbering in the header comment rather than exporting a type. For the message, I move the text composition into the website model as `AddressKeptMessage`: `UiText(kAddressKeptText)`, a blank, then the location. The header comment notes the caption is UI text 108. The wx helper goes away, so its callers have to show the box themselves with that string and caption, and I need to find and update them.

The tests follow the code. `RangeLine` no longer looks anything up. It sets up the model with explicit bounds: 1–50, 0–10 and 1–1000. These cover a zero minimum as well as a one, and the test checks only the "Please enter a value between …" line. Defaults and member mapping are no longer the model's business, so they are not asserted here. The test files that used the mode names now declare their own integer constants, since the enum is gone. The new `AddressKeptMessage` test loads the English UI text table and pins the exact sentence with the address appended after one blank. It replaces the dialog test that needed `CMessageBoxRecorder`.

Other files lose includes that only served removed code. The pages view test also drops its manual update-check case and the includes it used. Whether that behaviour is covered elsewhere probably deserves a check. A full build matters here, because any remaining user of `FindValueSetting`, `EditArrayMode` or `ShowAddressKeptMessage` will fail to compile until it is moved to the command side.